Plug-ins built on BasePlugin have no way to read resources bundled in their own library, so each one has to talk to the host directly. They should be able to fetch one resource by type and either name or id. Separately, registering a second stream under an existing log name currently replaces the first; the first registration should win.

Today BasePlugin exposes locking and named logs but has no way to reach the plug-in's own library resources. There is a lower-level helper, readPluginResource, that takes the plug-in, a type, an id and a name. I want two virtual overloads of readResource, one by name and one by int16_t id, that forward to it with the other key zeroed or empty. A zero type, an empty name or a zero id is rejected up front, so the host is never asked with an ambiguous key. Keeping them virtual matches the rest of the interface, so subclasses can override them. The header comment should state these rules and point to PluginResources.h.

registerLog currently assigns through operator[], so a later registration silently overwrites the earlier stream. I'll switch to emplace so the first stream keeps the name, and update the comment to match. Tests should cover the early-false cases without any host call, check that both overloads forward correctly, and check that a second registerLog under the same name leaves logStream returning the first stream.